The Ovrel and Undrel gain processors each carry their own copy of the same plumbing: parameter lookup by string ID with null checks and casts, lock-file and instance-token bookkeeping, link-ID change requests, the dB-to-linear smoother and the level metering. The copies already differ in small ways. Ovrel's audio callback also reads the wall clock to judge whether the master's data is current, and it makes an extra pass over every block just for metering. I want both processors to share one implementation of this behaviour. Sound, saved state and linking between instances must stay the same.

Today OvrelAudioProcessor holds raw parameter pointers that it fetches by the IDs "gain", "linkID" and "bypass". It guards each read against null. In followMaster it uses dynamic_cast to reach the typed parameters. It also owns a GainLinkLockFiles, an instance token, and the atomics currentLinkId and pendingLinkId. The destructor, moveToLinkId and heartbeat each build lock-file paths and write or delete those files by hand. Undrel does nearly the same thing, but its constructor writes its lock file itself, while Ovrel's chooseOvrelLinkId writes the first lock text on its own. That kind of drift is why I want one owner for this state.

I'll have the parameters come from a table shared by both plugins. GainPairParameters builds the layout from ovrelTable, and the processor keeps typed references plus the raw atomics. The raw pointers become const members that are initialised from params, so the null checks go away. minGainDb and maxGainDb come from the table's first row. The lock file, the token and the link-ID requests move into GainLinkSession. I'll keep currentLinkId and pendingLinkId as references into the session so the editor and other readers still compile. I'm choosing this over a shared base class because both processors already derive from OrzAudioProcessor and juce::Timer. Composition also lets each side keep its own join rule. Ovrel just calls setCurrentLinkId after its choice, and Undrel calls join.

On the audio thread, processBlock currently calls GainLinkBlock::wallClockMs() both for publishing and for the slave's freshness check. I'll replace that with an audio clock. prepareToPlay prepares it with the sample rate, and every block advances it by the number of samples. The slave test then becomes audioClock.isCurrent(*block). It probably still has to check writerActive, as the old condition did, and I need to confirm that in the clock. The restored-gain handoff currently uses a NaN sentinel in an atomic float. It becomes a post/take request object, so "no request" no longer depends on a special float value. The link ID read on the audio thread also changes: instead of readLinkId's truncating cast plus a comparison against currentLinkId, processBlock passes the snapshot's link ID to session.requestLinkId. The timer then moves only when takeRequestedLinkId returns something other than -1. I must make sure the session ignores a request equal to the current ID, as the old check did. Otherwise the timer would move to the same ID and rewrite the lock file every tick.

For metering, GainPairLevels::measure makes a separate pass over the block before the gain pass. When the gain is steady, I'll measure and scale in the same pass, with each sample measured before it is multiplied. While the gain ramps, I'll accumulate the input first and then run the shared ramp helper. The ramp still covers at most 8 channels. The steady path scales every channel. Both paths publish through the same sums, so the meters still show the pre-gain input.

Undrel has to follow the same pattern. Its destructor now leaves the lock-file deletion to the session's own destructor, while Ovrel calls session.leave() explicitly before gainLink.close(). That keeps the existing order, where the lock file goes first. The editor settings atomics fold into a single settings object, and the state save/load code needs a look to confirm the saved keys are unchanged.

Tests should check the following:
- Steady-gain output is the input times the linear gain.
- The meters read the pre-gain level in both the steady and the ramp path.
- A restored gain lands in the next block without a ramp.
- A slave stops following once the master's timestamp is stale on the audio clock.
- A link-ID change moves the lock file exactly once.
- Destroying either processor removes its lock file.
- The parameter IDs and ranges are the same, so old sessions still load.